When several sound effects overlap, or effects play over loud music, the mixer's summed output can pass 16-bit full scale. Today it is simply clipped, which gives harsh, buzzing distortion at exactly the moments that matter most. The loud peaks should instead be brought down smoothly so that the output never reaches full scale and never wraps. Anything quieter, including a single effect once a loud burst has passed, must still come out bit-exact. Resetting the mixer must also clear any gain reduction left over. The effect and music levels should leave enough headroom that this rarely triggers.

Right now the render loop adds every voice and the music bus into a float sum, then converts each sample with lrint and clamps it to the 16-bit range. The tests reflect that. Three constant voices at 20000 are expected to give exactly 32767 or -32768. The eight-bit stereo test feeds 0xFF and 0x00 and expects the full ±127/128·256 to come through. With effects peaking at -6 dBFS and the synthesizer at gain 0.5, a few overlapping voices hit that clamp easily, and a hard clamp is the worst-sounding way to handle it.

I could just turn everything down with a fixed scale, but that costs loudness all the time and changes every sample. It would also break the bit-exact checks that the rest of the mixer tests depend on. So I want a limiter that behaves as an identity below a threshold of about 23170, roughly -3 dBFS. Above that it pulls the gain down until the output settles at the threshold, and it recovers over time once the signal falls. The render path hands the float sum to this stage in place of the clamp. Because the limiter keeps state between renders, Reset has to bring it back to unity. Reset may run on a different thread from the renderer, so it only raises an atomic flag, and the next Render serves it before mixing. Separately, I lower the effects to -12 dBFS and the synthesizer gain to 0.25, so that in normal play the limiter seldom engages.

For the test, I rewrite the clipping case around the new behaviour, for both signs. Three voices at ±20000 sum to ±60000. Over 4410 frames, every sample must keep its sign and stay strictly inside full scale, and the last one must sit within 2 of ±23170. Next I stop two of the voices and render kMixRate frames so the gain can recover. After that, a single voice at ±20000 must come out exactly. The boundary matters too: a voice at ±20000 plus one at ±3170 lands right on ±23170, and it must pass untouched. That pins the threshold down as inclusive.

Other expectations in this file move with the change. The eight-bit stereo input can no longer use full-scale bytes, because those would now be limited. I switch to 0xC0 and 0x40 and expect ±64·256, which sits under the threshold. The 22050 Hz ramp test checks exact interpolated values. I shift its ramp to start at -22050 in steps of 2, so that it covers the same span while staying below the threshold. That confirms loud material under the limit still passes through unchanged.

The sound-asset test elsewhere also needs its expected peak moved from -6 to -12 dBFS to match the new level. Comments on Render and Reset should say that the sum is limited rather than clipped, and that Reset restores unity gain.